The value dialogs' tab strip and spin buttons are generic placeholder controls rather than real ones. As a result, tests can only check the tab caption through a loose "TabCaption" property lookup. We want real TabStrip and UpDown controls so tests can check the actual tabs: how many there are and what each caption says.

Right now the value dialog design builds TabStrip1 and the spin buttons from pending placeholder controls. The frmJscValues header types TabStrip1, UpDown1 and UpDown2 as plain forms::FormControl. Because of that, the insertion test can only ask TabStrip1 for a "TabCaption" property and compare the result to a Variant. That tells us nothing about how many tabs exist or which tab carries the caption. I am switching the design to make<TabStrip> and make<forms::UpDown>, with a single tab as its initial design state. The header members become Ctl<TabStrip> and Ctl<UpDown>, and the placeholder include gives way to the real TabStrip and UpDown headers.

Once TabStrip1 has a real type, the test can use tabs().count() and tab(int32_t(1)).caption(). Tabs are indexed from 1, so the first tab is index 1. The test should pin down that exactly one tab exists and that its caption reads "JavaScript", which the caller sets, as the header comment says. The other checks (caption "Math.abs()", CValue "0", cmdOk enabled, Frame1 "&Value") stay as they are. Other tests that still read "TabCaption" probably need the same update.